When the restore destination is given in a form that is not normal, such as "/r/./" or "/r//", restored items should still land beneath that destination's normal form, here "/r/x/f". The same must hold after setDestDir changes the destination mid-job, because items could otherwise be named wrongly or land outside the intended tree.

The naming factory builds each item's restored name from the destination text plus the item's translated source path. A destination like "/r/./" or "/r//" is probably passed through as given, so names come out non-normal, and a route check that expects a normal path may refuse them or treat them differently. The factory header plans to keep the destination as a string together with a flag saying whether it is normal (isNormalItemPath). It also plans a fast translation for sources that are already normal. Rather than normalising on every item, I want destination() to copy and check the text once, then do it again only when it no longer matches, since setDestDir can change it.

The test has to pin down both non-normal forms and the change through setDestDir. For each form, translating "/data/x/f" should give "/r/x/f". After setDestDir sets "/s/./", the same source should give "/s/x/f". This guards against a stale cached destination.